An ACE archive can contain a member that is recorded as LZ77-packed, and unar cannot unpack it. At the moment that member looks like a damaged archive. It should instead be reported as an unsupported compression format. The stored members should still be extracted, and testing the archive must not report it as good. A regression test should cover this case.

When unar produces no output for members that should have data, the stream writer's close-out treats every still-open or missing member as broken. It reports ZipFormatFehler, which tells the user the archive may be damaged. With a method unar cannot handle, that message is wrong. So the writer will record whether any byte arrived. If the members of a run expect more than zero bytes in total and nothing came at all, schluss is told the method is unsupported, and kaputt then reports ZipNichtUnterstuetzt with the "Kompressionsformat … nicht unterstützt" text. I only take this path when nothing at all arrived. A partial stream is still a real read error and keeps the damage message. Zero-size members must not trigger it either.

To build such a test archive, HandMitglied gets an aceMethode field that AceAnlegen writes into the method byte, while the data stay stored. The test packs one stored member and one member marked method 1. Extraction must not be ok, entpackt must list only the stored file, the target folder must hold only that file, and ArchivTesten must not be gut. I still need to check that unar really runs the two members in separate runs. If both go into the same run, the stored bytes would arrive and hide the unsupported case.